The XOFF case of the stalled-line test for the modem port sends forty long commands, far more than fits in the line unread. That makes it measure how much room the line has rather than whether a stopped run ends at once. The XOFF case should send only what fits. The full-line case should still overflow.

Today StopCommEndsTheRunAtOnce queues forty commands of "AT" plus 240 'S' for both stall kinds, then an "ATA" with a zero timeout. For the full line that much is meant to be more than the line can take. After an XOFF, though, the bytes simply sit in the line unread. Whether forty such commands fit there probably depends on the kernel's buffer size. So the XOFF case can end up testing something other than StopComm, and may fail for reasons that have nothing to do with it.

I'll make the count depend on GetParam(): 3 long commands for Xoff, 40 otherwise. The comment will say why the two cases differ. I won't shrink both cases, because the full-line case needs the overflow. The other tests of a stalled line seem to be changing the same way: a short text for XOFF, and a loop of one-byte writes until a write fails when the line is full. What the test should still pin down is that StopComm ends the run at once in both cases.